The test helper that drives the game in a real X window only works when no window manager runs. It needs to work under a window manager too. Tests for fullscreen under a desktop manager, scaled windows and other keyboard layouts cannot find the program's window today, because the manager reparents it into a frame. Even once the window is found, a fullscreen classic SDL 1.2 program may draw into another window of its own. Tests need a way to read what the player actually sees on the whole screen.

Today Locate asks XQueryTree for the root's children only. It takes the first child whose pid property matches m_pid and that is shown. That works on a bare server. Under a window manager such as openbox, though, each client window is reparented into a frame, so the root's children are the frames. Those frames carry no pid of ours, and Locate returns false for good.

I'll turn the search into a recursive walk, held in a std::function so it can call itself, which needs <functional>. At each level I query the window's children and check each one. A match that is shown ends the search. Anything else gets searched in turn, and the loop stops once m_window is set. The children list is freed on every level, and a failed XQueryTree just returns. Only the first match in depth-first order counts. That is fine, since the focus call afterwards only needs the program's visible window.

Capture is the other half. A classic SDL 1.2 program in fullscreen may draw into a window that is not its managed one, so reading m_window can show nothing useful. I'll add a WatchScreen switch in the header, backed by m_watchScreen, which is false by default. When it is set, Capture reads attributes and the image from DefaultRootWindow instead, which is the screen as the player sees it. Locate still runs as before.

The tests should pin down several things. A window is found under openbox. A fullscreen run on the classic library is read through the screen. A scaled frame is recovered by sampling each block.